When a row is added from the side controls, the place and option flags are matched to the controls by fixed positions written out by hand. Nothing ties those positions to the column tables' order, so a reordered table could silently set the wrong flag. New rows should always follow the tables.

Today cmdAdd_Click makes two lambdas, checked(i) over the look-in list items and option(i) over mOptions. It then calls Items().Add with a long run of positional arguments: option(0..3), checked(0..3), a false, checked(4), another false, and checked(5..8). Add's parameter order and the order of kLookInItems and kOptionBoxes agree only because someone lined them up by hand. The tables already carry a member pointer per flag, so I'll write a function next to them. It takes the search type and two index callbacks, then sets row.*flag for each table entry in a loop. Subdocuments and inline shapes get no control, so they stay at the Entry's default, which is probably false; I need to confirm that. Using std::function needs the functional header.

The caller then sets Key and passes the entry to AddByObject. I still need to check that AddByObject treats a key already in use the same way Add did, because the thrown error depends on it. The test should check one control at a time. A single control checked alone must give exactly its own flag and no other, including the two places no control offers, and column 4 or 5 must show that control's text or tag.